When a large text is read in two parts, the second part's design, on its own thread, often has to back a fresh chunk of memory before it reads its first statement. On a virtual machine that can stall for milliseconds, and the thread that takes the design over waits for it. Memory kept ready from `nusk_read_memory` does not help, because its estimate does not allow a chunk for each part. Reads that split should not pay this stall; reads that do not split should be estimated as before.

Today `runPart` calls `expect` on the part's arena with the expected bytes. In `Arena::newChunk`, a design that maps the process's first chunk without a spare one backs that whole chunk at once, through the `gFirstChunkMapped` exchange. That rule suits a lone small design, but the part filled here, probably the second part, runs alongside the larger first part. If it happens to win that exchange, it backs a whole chunk on the critical path. I want an arena hint that says "alongside". It sets a flag that skips the first-chunk rule and leaves that rule to the next design, then falls through to `expect`.

The other half is the estimate. `nusk_read_memory` multiplies the text size by `kDesignBytesPerFileByte`, but the two designs each start a chunk of their own. So the first part's share has to be rounded up to whole chunks, and the second part's remainder added on top. The estimate needs the same split rule and split point as the reader. I'll expose them from `SecondPart` so they cannot drift: a default-split test (size at least `kSmallestSplit` and at least two processors) and the expected start, the existing `size / 100 * 55`. `splitPoint` and `worthSplitting` then call these. The rounding applies only to the default split. Reads in progress elsewhere or explicit thread options aren't knowable from a byte count.

Tests should pin these cases. A 100 KiB text keeps the plain 2.8× estimate. A 400 KiB text on two or more processors lands between one and two chunks, or stays plain on one processor. A large text grows by at most a chunk. A death test should show that an alongside arena mapping the first chunk stays mostly unbacked, while the next lone arena is backed whole.